Opening a picture today follows a symbolic link at the end of its path and will open whatever sits there. A FIFO can hang a worker, and a device or socket gets read as if it were an image. Pictures should be opened only when the name is a regular file itself. Links and other entries should be refused with clear, comparable errors, and nothing should block.

This header offers path helpers such as PathError and MkdirAll. The copy code next to it opens with plain O_RDONLY | O_CLOEXEC, and picture readers probably open the same way. That means a link at the last element is followed, and a FIFO with no writer blocks the open. Checking with stat before opening would leave a gap between the check and the open. Instead I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor itself, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads block normally.

When the open fails, I lstat the path to put the reason in the rule's words. A link (ELOOP) becomes errSymbolicLink, and a socket (ENXIO) or other non-regular entry becomes errNotRegularFile. A loop of links earlier in the path, or a missing file, keeps the "open p: …" text. The two errors are exported constants so callers can test them with Is. The header needs sys/stat.h for the optional st out-parameter and util/fd.h for UniqueFd. The picture-opening callers still need a look so they switch over.

The test should open one of each kind: a regular file, a link, a dangling link, a folder, a FIFO, a bound socket and /dev/null. It should check which error each gets and that no descriptor comes back. For the regular file, one read should return the whole content. It should also check the exact message for a missing file.